The extension manager control calls, setDeveloperMode and approve, still report failure as a bare string, while the rest of the platform code uses the structured platform::foundation::Error. The tests that drive them should move to the structured error as well, so that failures carry a consistent, readable description and this test file keeps compiling once the calls change.

Today this model-manager test declares the message and the error as two std::string variables in one declaration. It passes &error to ExtensionManagerControl::setDeveloperMode in InstallKeepRemove and to ExtensionManagerControl::approve in FirstActivationWaitsForApproval, then streams the string into the ASSERT_TRUE failure output. The control API is being moved to platform::foundation::Error. Sibling suites (the app end-to-end, manager, recovery and sandbox tests) are switching to that type the same way, and ConsentStore already uses it. So this file needs the same update, or it will not build.

I am keeping message as a std::string and declaring error separately as platform::foundation::Error. The assertion output becomes error.localizedDescription, matching how the other suites read it, for example where they search it for "waiting for approval". No test behaviour changes. The assertions and the waitForMessage expectations stay as they are. The only check left is that the test compiles and that a failure still prints a readable description.